When the database connection drops, the run always reports that the calls of the last chunk were not saved. That is wrong if the loss happens during the end-of-run saves, where every call was already committed and only directory rows are missing. It is also wrong if no chunk was open. The message should say what was actually lost. A stop asked for while a row waits on another program's lock should end that wait cleanly: no failed attempt and no retry. The end-of-run saves must not write into a file that has been renamed over the database path.

Today `ConnessionePersa` drops the collections, releases the engine and throws `kErrConnessionePersa`. Its text is fixed: it always says the calls of the last block were not saved. That only holds when the connection went while a chunk's transaction was open. If it fails inside `FineProcess`, during the derived, contacts and swing saves, the calls are already committed with their chunks. What is really missing are directory rows, and `AnagraficheNonSalvate` can already name them. If it fails between chunks, nothing was lost at all. A client reading the message would be misled about what to redo.

So I record where the run was. `ProcessRighe` already catches the connection loss, abandons the chunk and rethrows. Just before `Abandona` I store whether the chunk actually had a transaction open, using `TransazioneAperta`. `FineProcess` raises a flag around the end-of-run saves and lowers it after them. If a save throws, the flag stays up until `ConnessionePersa` reads it, which is the point. `Process` resets both flags at its start, so a previous run's state never leaks into this one. The message then has three forms. In the final saves it names the unsaved rows, if any. With an open chunk it keeps the old wording. Otherwise it is the bare "Connessione al database persa" with the cause in parentheses. The fragment either starts with a colon or needs a leading space, and I handle that when joining. I reuse the existing listing helper with all the rows rather than truncating. The count of calls saved stays with `RigheSalvate`, so the message does not repeat it.

Stops during lock waits are now observed by the wait watch, and `Process` clears its stop state alongside the other resets. In `ApriRiga`, a transient failure currently always marks the row as failed, signals `SaveDataError` and waits to retry. If the failure came from a wait given up because a stop was asked for, that is the wrong report. I check `FermoChiesto` right after the transient catch and return false, before `*fallita` is set. The row is left as a row the stop came before. The run's own stop after its last counted row does not count here, which matches how `FermoChiesto` is defined.

`FineProcess` should also call `ControllaFileAperto` before the saves, and before the flag goes up. A replaced file then throws its own error and writes nothing, and it is never mistaken for a lost connection during the saves. That check is only needed when the update type is not `utImmediate`, which is the branch where the saves happen.

Tests should cover the three message forms, including the rows listed for a failure during the final saves. They should check that a stop during a busy wait raises no `SaveDataError` and leaves the row unsaved without a retry. They should also check that a file renamed over the path before the final saves gives the replaced-file error with nothing written to the new file.